Set-up of the processing chain still writes derived data windows (FixPP) into the experiment record. The buffers and the writer read them from that record, and blocks are written from the global buffer set. Set-up should leave the experiment untouched. The chain itself should name the data windows and the finished block, so that tests and the station share one explicit start-up sequence.

Today this test fixture runs the same start-up sequence as the station: Setup, then g_ProcessBuffers.Allocate(&e), then the parameterless BuildChain(), then g_DataWriter.BuildHeaders(&e). Allocate and BuildHeaders probably find the data windows in e.MyGPParam.FixPP, because Setup writes them there. The plan is for the chain's plan (m_Plan) to own FixPP and, once linked, the output block. Setup then stops touching the record. So Allocate and BuildHeaders take m_Plan.FixPP explicitly, and BuildChain takes the stage table as ChainStages() from stages/. The fixture needs that header included.

Another option is to keep the no-argument BuildChain as a wrapper. Passing the table explicitly keeps the processing layer free of the stage table. The station's SetUpProcessing, the other test harnesses and the block writer, which switches to m_Plan.output, must change in the same way. The fixture keeps asserting that the chain builds and has exactly one process function. A separate test should pin down that the plan's output is the buffer the last step writes, for 16-bit, 32-bit and spectra-with-DC cases.